A picture made during the hour that repeats when clocks go back gets the wrong offset in its Creation Time. The time is rebuilt from the picture's name, which cannot tell the two 02:30s apart. The picture should carry the offset of the instant it was actually made.

Today the render tool's creationTimeOf asks the clock for fixedInstant() at encode time. If there is none, it falls back to localCreationTime on the name. That function runs mktime with tm_isdst = -1, so it takes the first of the two repeated hours. So the stamp comes from a second clock query, made apart from the one that named the picture, and only the render tool gets it right. The cleaner fix is to name the picture and record its instant from one clock reading, stored in FormState as madeAt. A shared creationTimeOf(const FormState&) in this header can then give localRfc3339(*madeAt), or localCreationTime(imeslike) when the clock gave no instant. I'll document the first-of-two behaviour on localCreationTime.

With this, recipeOf and encode no longer need the clock. Clock's fixedInstant becomes read(), and namePicture replaces pictureName; every caller of those still needs a look. A test in Europe/Berlin should pin the repeated hour on 2026-10-25. A picture named T20261025023000 with a madeAt in the second 02:30 should get +01:00, which the name alone would report as +02:00.